The data-check test keeps private copies of helpers that the window tests also carry: its own German layout backend, its own routine for writing a file into the temporary folder, and its own clearing of the layout backend at the end. The copies can drift apart. Every test should take these from one shared place, so that a fix made once reaches all of them.

Right now the shipped-data test declares a GermanLayout class in its anonymous namespace that reports kGermanLayoutId and ignores activateLayout. Its write helper makes the parent directory, opens the file with QVERIFY and writes the bytes. cleanupTestCase calls seams::resetAll and then setLayoutBackend(nullptr). The layout, exercise-window and stats-recording tests repeat the same write code, pull GermanLayout from a separate header, and the window tests also repeat the program-state reset, window start-up and quiet seam hooks. I am gathering all of this into a support folder: a fixed-layout header that provides tastolino::testing::GermanLayout, and a test-files header with writeFile. This file then uses both.

Dropping the setLayoutBackend(nullptr) call only works if seams::resetAll now clears the layout backend itself. The other tests drop the same call, so that is probably the plan, but I still need to check that resetAll really does it before I rely on it. Otherwise German would stay active in later test cases. The shared writeFile also needs a look: with QVERIFY inside a helper, a failure only returns from the helper, so a failed open has to be reported clearly. The existing checks that pass are the test that matters.